The test instantiation for RenderModelTest does not follow the project's formatting conventions. The list of Setting values wraps unevenly, and the naming lambda opens its brace on the same line. Reformat it to match the house style so formatting checks and future diffs stay clean, with no behaviour change.

INSTANTIATE_TEST_SUITE_P for RenderModelTest passes seven Setting values through ::testing::Values, plus a lambda that builds each test name from cache, finetune and the third field. The layout does not match what the formatter probably expects. The first line packs three Setting entries and runs long, while the later lines hold two each. The lambda's opening brace sits after the parameter list rather than on its own line, which suggests the project's style puts lambda bodies in Allman style. Nothing here is wrong at runtime. It is purely cosmetic.

I will rewrap the values two per line within the column limit and move the lambda's brace down. I will keep the same seven settings in the same order and leave the name-building body untouched, so the generated test names and the parameter sequence stay identical. No tests need changing. The existing suite should pass unchanged and keep producing the same instance names.